On a first start, with no panel visibility remembered, every floating panel opens at once. On a small screen that means the colour panel lands over the page or over other panels. A first start should show only the panels that have a place clear of the page and of each other. A panel with no such place should stay closed, and its menu item should still open it. On a later launch, a panel the user opened and left open at quit must come back as it was, even where it has no clear place. The user's own choice overrides the first-start layout.

Today `applicationDidFinishLaunching` walks every panel and calls `m_panels->show` for each one `rememberedVisible` reports. When nothing has been remembered yet, that covers every panel, so the colour panel, which is fixed in size, opens on a small screen wherever `placeFrame` puts it. That is over the page or over the others. The placement code already ranks candidates by how much of the pages, the title bars and the panels they cover, but nothing lets a panel decline to appear. Placing panels one after another also can't see the whole set at once.

I'll collect the wanted visibilities into an array and hand them to the panels object in one call, along with whether this is a first start. That is `!CAEnvironment::panelVisibilityRemembered()`. On a first start the panels object lays them out together through a first-start frame computation, and a panel with no clear spot at its least size stays closed. When visibility has been remembered, the user's choice wins and the panel is placed as best it can be, even if it overlaps.

Placement gets a finer score at the same time. The score counts other panels' title bars covered before the panel's own bar, because the panel just shown comes in front. Rows just below a panel's title bar become candidates too. The controller test should first assert the primary screen is narrower than 1280, so that closing the colour panel is the expected result. It should then check the colour panel is hidden while the others are shown, and that `orderFrontColorPanel` opens it. After a terminate and relaunch with the colour panel left open, it should reappear along with the inspector, while design, closed earlier, stays closed.